The JOPPD file benchmark does not measure what it should. Before the file is written, the program checks the submission against the supplied JOPPD code tables. The benchmark's scratch database is opened without those tables, so writing probably stops at that check and the run skips with a bare "file not written". That message gives no hint of the reason. The benchmark should open its database with the real reference tables so the full write path is timed. When writing does fail, the skip message should carry the program's own explanation. The payer, people, payment and line setup is also copied between this benchmark and the papers benchmark, and it should be kept in one place.

Today `JoppdData` builds a temporary folder through `BenchFolder("joppd")`, and `BenchFolder` opens `Store::main()` with an empty data directory. `fill()` then inserts the rows by hand. One municipality, place and street go in, then a legal-person payer, one income type, `kPeople` persons and one payment. For each of `kLines` lines it adds an income row and twelve `OBRACUN` positions from a local `kAmounts` table, plus a `SVASTA` row, and after the loop one `JOPO` row. `BM_JoppdFile` calls `FORMIRAJ()` in a loop and skips with "file not written" if it returns false.

The comment I want above the constructor states the real need. The check that runs before the JOPPD file is written wants the supplied JOPPD code tables. A database opened with no data directory probably never gets them, so the benchmark never reaches the XML writing it is meant to time. The skip text hides this, because the reason ends up in the prompter's messages, which `d.ask` collects.

I could hand-insert the code-table rows the check looks at, the way `fill()` already fakes the payer. That would mean copying reference data into the benchmark and keeping it in step with whatever the check consults. Filling the new database from the real supplied folder is simpler and more faithful. So `BenchFolder` gets an optional `dataDir` that defaults to empty and is passed straight to `Store::main().open`. `JoppdData` passes `suppliedDataDir()`, which is why it needs `session/Globals.h`. Other benchmarks keep the empty default and behave as before.

The row setup is nearly identical between this benchmark and the papers benchmark, so I am moving it into shared helpers in `BenchPayment.h`. A `BenchAdder` replaces the local `good` flag and lambda, and is still called as `add(...)` for the rows that stay local, such as `SVASTA` and `JOPO`. The helpers are `addBenchPayer`, `addBenchPeople`, `addBenchPayment` and `addBenchLine`. JOPPD lines map to people with `1 + (n - 1) % kPeople`, and the papers benchmark maps line n to person n. Both pass the same income type 1 and twelve positions.

The two copies were not quite the same, and I need to check the shared helpers against both. This benchmark added a street and set `SUB.ULICA`, while the papers one did not. The papers one set `OPC.STOPAPRIREZA` and `DOH.REDNIBROJ`, while this one did not. The result is now `add.good && tx.commit() == 0`.

For the skip message I append the text of the last prompter message, or nothing when there is none, so an empty message list cannot be read out of bounds. The `std::string` temporary lives until the end of the full expression, so `.c_str()` stays valid during the `SkipWithError` call.

A run should then show `BM_JoppdFile` completing without a skip. Items processed should be `state.iterations() * kLines` as before. If the supplied folder is missing or incomplete, the skip should now name the reason. The papers benchmark should still fill and run, since its rows now come from the shared helpers. Separately, `readPositions` is gaining a form that takes a caller-held `Cursor`, so a writer can reuse one cursor across many lines. That probably matters for these timings, but it does not change this file.